Many files in the code base are formatted inconsistently. Some have short one-liners that run past the line limit, and comment and brace spacing is mixed. The code should be brought into line with the project's formatter so that style noise stops showing up in reviews. Behaviour must not change.

In this header, the page-setup accessors are written as single-line inline bodies. SetMargin and SetText are longer than the rest because they index through margins_.at and texts_.at with a static_cast, and they probably run past the column limit the formatter enforces. The other one-liners such as Margin, MarginLeft, Text and PageHeader probably stay within it. The fix is to let the formatter wrap those two setters onto a block body with braces on their own lines. I keep the short getters unchanged.

I could shorten the names or add a helper instead, but that would change the code rather than its layout. This is a whitespace-only pass, so the index-minus-one mapping for margins and the zero-based mapping for texts must stay exactly as they are. The same formatting pass touches other sources as well, with loops joined onto one line, two-space trailing comments reduced to one, and class braces. Existing tests should pass without edits, and a formatter check in the build would keep it that way.